The recorder's failure test no longer matches how recordings are written. Small incoming buffers are now packed together into full hand-over buffers before they reach the disk. The test still feeds three tiny buffers and expects three failed writes and 1692 bytes lost. Those three buffers now end up in a single write, so the report changes.

The test should keep checking that every refused write is counted and reported exactly, one write per dispatched buffer, with the exact byte loss. It should do this under the new packing behaviour.

Today the failure test builds each dispatched buffer from three packets of PID 0x100 (3 × 188 bytes). It sends three of them to a recording whose file cannot be written, such as a directory or an unwritable path. It then expects the debug line "3 writes failed, 1692 bytes lost". That expectation assumed each grabber buffer became its own write. The recorder now keeps a hand-over buffer filling per slot and only hands it over when it is full or when the recording stops. So the three small buffers land in one hand-over buffer, and the writer makes one failed write at stop. The count would then read 1, not 3.

I could just change the expected text to one write. That would stop the test from checking that failures are counted per write, and it would tie the test to the packing details. Instead I make each dispatched buffer exactly one hand-over buffer's worth: 512 packets, 512 × 188 bytes. Each buffer then fills a hand-over buffer by itself and goes out as a separate write. The report should read "3 writes failed, 288768 bytes lost". I rename the helper to BufferOfPackets and update kBufferBytes to match. This relies on kRecordBufferBytes being 512 × 188, which I still need to confirm in the header; otherwise the buffers would straddle hand-over boundaries.

Edge cases: every packet carries PID 0x100, so a filtered recording keeps all of them. The ring of hand-over buffers must have room for three full ones at once. If it does not, part of the data would be counted as dropped rather than as failed writes, and the exact figures would break. For the regular-file case the test should still see zero failed writes and zero bytes not written.